The console's default colours, white text on a black backdrop, are written as bare COLORREF literals such as 0x00FFFFFF and 0 in the prompt setup, the terminal screen code and the history test. Each copy can drift from the others. The defaults should be defined once and shared everywhere.

Today PromptRowsAlloc sets curFore to 0x00FFFFFF and curBack to 0x00000000, with comments saying white and black. The terminal screen repeats the same values in several places: ColourCode compares against 0 and 0x00FFFFFF, AppendBackdropColours passes them, TermScreenInit sets fore, and TermScreenAppendLine uses them to decide whether a cell is plain. The History test also hard-codes 0x00FFFFFF as the colour rows keep after leaving the buffer. If one copy ever changes, the others break quietly. I am adding named uint32_t constants in the header next to the other prompt enums. They go in the header, rather than as a local define in each file, so the test and the terminal code share exactly one definition.

In the test, I set curFore to the white constant and compare the stored fore of session row 1 against it. Row 0 keeps its custom 0x123456 value. The test should still pin down the order of history rows (7 rows) and the colour each row carries.